When two reservations are combined while a desk is offline, a payment typed there during the break on the reservation that gets folded in can collide with the same amount that another desk took on that reservation meanwhile. This case is not covered today, and the replica and the conflict list do not show what the user needs to decide. The conflict entry should show both payments side by side. Neither reservation, on the server or locally, should hold the money unasked, and the rest of the combination should still go through. Also, if the other desk only cancelled that reservation, the payment should simply land once on the combined reservation.

The test `combinedOfflineMovesThePaymentOnce` builds one person with two nights on each of two beds. It puts 15.00 on the other reservation, before or during the break, and lets desk2 send its own version of the reservation through `updatereservation.php`. Then it combines offline and replays. The row where desk2 took the same payment on the other reservation is compiled only under `COMBINED_TYPED_PAID_THERE_PROBE`, so by default it never runs. In the waiting branch the test only counts Change entries on kept or other and expects one. It checks nothing about the content of that entry or the state of the replica.

The cause is on the replay side. The offline save moves a payment from the other reservation onto the combined one. After that the replay cannot tell which reservation the money was typed on. So when the cancellation of the other meets desk2's change, nobody weighs the moved money against what desk2 took. The fix records the original reservation in `ltmovedpayment` when the save moves a payment. When a held cancellation comes back, `holdMoneyMovedAway` compares the typed sum with what the server shows as paid since the base. If they match, it keeps a Change conflict on the other reservation, with the moved payments appended to `mine`, and deletes them locally from the combined reservation. My part here is to turn the probe row on and make the test prove that behaviour.

I could keep counting entries, but a count does not show that the user sees both payments. So I add a small static helper, `paidWith`, to the test. It walks the indexed `p_art<k>` keys of a record and sums `p_betrag<k>` with `clDecimalString::add` wherever `p_text<k>` equals the given text, then rounds with `roundDefault`. Walking the keys until the first gap matches how the replay appends payments after the last used index. With it I check three things. The single waiting entry has 15.00 paid with "desk2" in `theirs` and 15.00 paid with the desk's text in `mine`. The local combined reservation holds 0.00 with that text, as the server does. The server's `tperson` rows for `keptId` number 2, which shows the rest of the combination went on and was not rolled back with the money.

The new row, "the other cancelled there", covers the opposite edge. Desk2 sends `stornoreservation.php` for the other reservation with a comment and takes no money. The cancellation from this desk will probably still meet a change at another station. But the server shows no new payment since the base, so `movedAsTypedSince` should fail, and nothing should be held. The payment then has to reach the normal path, 15.00 once on the combined reservation. This row guards against holding money too eagerly whenever a cancellation meets any foreign change.

The setup branch needs a third case. "cancelled" sends the storno, any other non-empty value sends desk2's update as before, and an empty value sends nothing. I still need to check that the condition choosing the waiting branch sends the "cancelled" row to the paid-once assertions and not into the waiting block. I also need to check that `theirs` really carries desk2's payment under the text "desk2".

Outside this test, the schema creates `ltmovedpayment`. The replay run clears rows whose payment is no longer an unsent local one, with a negative `zahlung_id`, so stale mappings should not pile up across runs. Other tests that combine offline without any conflict should be unaffected, because `holdMoneyMovedAway` returns true early when nothing was moved away.